Asking a manual-reset CEvent whether it is set costs a system call every time, because IsSet polls the eventfd. The transport asks this for every block a connection delivers, just to learn that its hold gate is open, so the common path pays a kernel round trip for nothing. A manual-reset event should answer IsSet without a system call. It must still agree with its descriptor, because callers also poll the handle alongside sockets. That agreement has to hold even when Set and Reset race. A thread woken by Set must still be free to destroy the event straight away.

Today IsSet runs a zero-timeout poll on the eventfd for both modes, Set bumps m_sets and writes one to the descriptor, and Reset drains it. Set copies m_fd into a local first and never touches the object after the write, because the write can wake a waiter that deletes the event. For a manual-reset event I want to keep the state in memory as well, so IsSet becomes an atomic load. Auto-reset stays on the kernel path, because a successful wait clears it behind our back and a memory flag would go stale.

A bare atomic beside the eventfd is not enough. If Set and Reset interleave, Set can store true and Reset can then store false and drain, after which Set's write lands. The flag then says clear while the descriptor is readable, and poll-based waiters and IsSet disagree. So Set and Reset in manual mode change the flag and the eventfd together under a mutex, and the last one to take the lock decides both. That reintroduces the destruction hazard. Set now unlocks the mutex after the write that may have woken a destroying thread. I make the destructor lock and release the same mutex before closing, so it cannot free the event while Set still holds it. The auto path keeps the old write-and-leave behaviour. I move the write and the drain into small helpers used by both paths, and the kernel poll into a private helper that auto-mode IsSet still uses.

The header needs the mutex include, the new members, and a comment on the arrangement. PassHoldGate can then take a fast exit when the gate is set and stopping is not, without a system call. Tests should race many Sets against Resets and then check that IsSet matches both a direct poll of the handle and Wait with kNoWait. They should also repeatedly have a waiter delete the event right after Set wakes it.